Searching the catalog with "-k -x" should cover only the trees that were recorded from fixed drives. Today it searches every recorded tree, exactly as "-k" with all drives does, because a recording does not keep what kind of drive its tree came from. That drive kind should be kept when a tree is recorded. Catalogs recorded before this should still work, judged by where their roots lie now. Separately, a catalog search reads every recorded directory under its start, even directories that cannot add a line to the output. That makes large catalogs slow to search, and those directories should be skipped.

Right now the record path calls RecordTree with only the directory and options, so nothing says whether the tree sits on a fixed drive. On the search side, when a catalog is loaded and either opts.AllDrives or opts.FixedDrives is set, the loop walks every entry of recorded->Roots(). So "-x" behaves exactly like "-a". The catalog has no drive kind to filter on. My plan has three parts. Before recording, I build a DriveTable and look up the drive of dir, appending a slash unless dir is "/". I pass whether that drive is Fixed into RecordTree, and the Recorder can store it with the tree. The search then iterates Trees() instead of Roots(), so it sees each TreeRow. A tree is walked when AllDrives is set, or when RecordedOnFixedDrive says it came from a fixed drive.

I store the drive kind at record time, not only checking the live drive table at search time, because drives change. A removable disk that was recorded may be mounted elsewhere later, or be gone. Trees from older catalogs have no stored flag (tree.fixed is empty). For those I fall back to the current table, using the same trailing-slash rule, and treat an unknown drive as not fixed.

For the narrowing, NarrowedDirectories fills an optional set of directory ids that can contribute. Nullopt means every directory is entered. If it fails, I report the catalog as not a catalog, using the existing message, and return 1. CatalogFileSystem::Restrict hands the set down to each CatalogDirectory. When a child is not in the set, opening it returns kDosPathNotFound, so it is passed over silently like a link. The start directory itself is still opened. Tests should cover several cases. "-k -x" should skip a tree recorded from a removable drive, and "-k -a" should keep it. An older catalog should fall back correctly. A narrowed search should print the same lines as an unnarrowed one, including the warnings and messages of directories marked noisy.